The snapshot mode needs a still, repeatable picture of every looping animation, such as the status dot's pulse and the loading trace's sweep. Today that stillness depends on a separate snapshot-folder variable, while the animation clock's instant mode does not settle loops cleanly. Any loop that is running, or starts, while the clock is instant should draw its starting frame and then end, so that the instant clock alone keeps snapshots still.

The clock already has stepped and instant modes. Switching to instant finishes ordinary animations at their last frame: a 0→4 animation over 300ms, advanced 150ms, records 0, 2, 4 and counts as finished once. A loop started in instant mode draws phase 0 and leaves the clock idle. But it is unclear whether that loop still counts as running. Nothing covers a loop that is already going when the mode flips. The widgets do not rely on the clock for this. They ask `Motion::loopsAllowed`, which combines Reduce Motion with whether `DORMIO_SNAPSHOT_DIR` is set, so there are two separate answers to "should this move". The snapshot mode turns the clock instant only after the main window and its loading trace are on screen, so a sweep can already be running at that moment.

I want the instant clock to be the only thing that decides this. Then `loopsAllowed`, `snapshotMode` and the environment handling in the tests can go. A loop has no end, so its resting frame is its start. In instant mode it reports phase 0 once, stops, drops out of `running()` and stops keeping the clock ticking. This holds whether the loop is created while the clock is instant or is caught mid-cycle when the mode changes.

The tests should pin down several things. A 1000ms loop advanced 150ms in stepped mode records 0, 0.15 and then 0 when the mode flips. The handle that `loop()` returns reports `isRunning()` false. `running()` and `isTicking()` both reach zero. The widgets then need to notice that their loop has ended. The trace should probably rest at 0.62 and the dot should stop pulsing, and their tests should switch from the environment variable to an instant clock.